When the watched command folder is deleted and then created again, the first file written into the new folder is not reported as being written. It only turns up later as a file that is already there. The folder being recreated should be noticed, so the first new file is seen going from Writing to Closed, the same as any later file. Callers rely on that to know when a command file is finished and safe to run.

Today the inotify watch reader calls poll with an infinite timeout. After the folder is removed, the watch descriptor is gone (watch_ < 0) and nothing re-adds it until an event arrives. A folder that no longer exists produces no events, so the reader blocks and misses the create and write of the first file in the new folder. My fix is this: while watch_ is negative, poll with a 50 ms timeout, and after each wake try AddWatch again under the mutex. That keeps the reader idle while the folder exists. I prefer it to rescanning from the caller's side, because a rescan would only find the file already written. PollingCycle::CommandFileReady should also ask watch_->State() on every look, so the watch keeps up even when no file is present.

In the HostPlatformTest writer-watch test, on non-Windows only and after the removal count rises, I delete and recreate dir.path() and wait briefly. Then I open, write and flush the file and expect Writing, and after fclose I expect Closed. This pins down that the first file after recreation is seen while it is being written, not only after.